When a regex match occurs in text that holds double-byte characters before it, the match's reported position is sometimes wrong, or the match is missed. The regex object reports its hits as character indices, but the byte search that turns a hit into a position can begin in the middle of a double-byte character. It then passes over the real match. Positions should come out right for double-byte text as well.

At present `RegexObject::PositionOf` reads the match's `FirstIndex` and truncates it to an int. It then calls `CmdFindText(subject, found, firstIndex, ignoreCase)` and subtracts one. `FirstIndex` is a 0-based character index, and the code passes it straight in as a byte start. With double-byte characters before the match, character and byte counts differ, and that start can fall on a trail byte. A search that begins there reads the text out of step, so it can miss the match entirely. The character index is never larger than the byte offset of the match, so starting earlier is harmless. The search only has to begin on a character boundary.

I will add a small helper that walks the subject from the start, stepping two bytes at each `platform::IsDoubleByteLead` byte and one otherwise. It returns the 1-based start of the character that holds the given byte position, and the first character for anything below 1. Converting character index to byte offset exactly would also work, but it would need more care. Snapping to a boundary and letting the existing search run forward keeps the change local. The loop compares in 64-bit so a negative position cannot wrap, and it stops at the text's end. Tests should cover a match after several double-byte characters where the raw index lands on a trail byte, a match at index 0, and plain single-byte text, whose positions should stay unchanged.